Once the GL context moves to a rendering thread of its own, the cursor code on the script thread can no longer find the engine's window. Cursor visibility, shape changes and warping then stop working. They need to keep working whichever thread holds the context.

Right now the cursor code gets its window with SDL_GL_GetCurrentWindow. That only answers on the thread where the GL context is current. The renderer is about to take the context to its own thread through RenderMoveToContextThread, inside InitWindow. From then on the script thread has no current context, so the lookup probably comes back null. Every cursor call would then quietly do nothing.

The platform file already keeps the window in PLATFORM.window. So I'd rather expose that through a small SdlWindow() accessor declared in an SDL-only header than tie the cursor code to GL state. I keep the SDL_WasInit(SDL_INIT_VIDEO) guard. After PlatformClose the pointer should probably read null again, but that still needs a look. A test should show the cursor and warp it after the context has moved, and confirm both calls reach the window.